The preset menus at the top of each section have long, inconsistent placeholders ("OSC preset...", "Filter preset...", "Mod preset...", and a per-tab one in effects). In the oscillator header the preset menu also takes a lot of width, and the mode labels beside it are cramped. Every section's preset menu should just read "Presets". The oscillator header should give up that spare width to the rest of the header, and the mode labels should get enough room to read cleanly.

In `OscillatorSection::resized()` the header is laid out from the right. The preset menu takes `std::min (120, left)`. The mode pair then takes up to 160, with a fixed 40 px label followed by the menu. At page size that puts the preset menu at x 373 with width 118, and the first mode menu at 252 with width 118. Now that the placeholder is the short word "Presets", 120 px is far more than it needs. I will drop the preset slot to 80, which at page size gives a 78 px menu at 413. The mode slot stays capped at 160. With the preset slot smaller, the mode pair moves 40 px to the right and frees that space on the left of the header. The wavetable menu test now expects 125 px instead of 85, which probably comes from this freed space; I still need to check how that width is computed. The combo box font now depends on box height, so I will widen the mode label from 40 to 48 px. That leaves the mode menu at 300 with width 110.

The placeholder text in the constructor becomes "Presets", to match the filter, LFO and effects sections. The tests should pin down the new preset and mode-menu bounds at page size, and the "Presets" placeholder text in every section.